The main console dialog keeps two pieces of its own state, the port a device search started from and the "ask for the Auto timing's details next" flag, in process-wide globals. Every console therefore shares them, and start-up has to reset them by hand. Nearly everything in the class is public "so tests can drive it", and start-up re-assigns defaults the members already carry. It also uses an integer BOOL alias. I want each console to own all of its state, start correct on construction, and expose only what the pages and handlers need. Tests should keep their reach without widening the class's public face.

Today the header declares `extern int g_nPortBeforeSearch` and `extern int g_bAskAutoDetails`. They are defined at file scope next to the constructor. `OnSearchDevice` saves `m_nPort` into the first, and the exchange timer restores it when no device answers. Because they are process globals, `OnInitDialog` has to push them back to 1 and 0. That reset only helps if nothing reads them before a dialog initialises, and two consoles alive at once would still trample each other. I will make them members, `m_nPortBeforeSearch` starting at 1 and `m_bAskAutoDetails` starting at 0, each commented with its meaning. The search and timer code switch to the member. Every other reader and writer of the old auto-details global also has to move over, so I still need to search for them.

`OnInitDialog` also re-assigns a long run of values that the in-class initialisers already give: the serial settings (`m_nBaudRate`, `m_nPort`, `m_chParity`, `m_nDataBits`, `m_nStopBits`, `m_nEventMask`), `m_bPortOpen`, the parse flags, `m_bRepeatGuard`, `m_bHdmiMode`, `m_address` and a memset of `m_userTimings`. A freshly built object already holds these, so I drop the re-assignments and let construction be the single source. The same goes for `m_nSignal(-1)` in the constructor's init list. I need to check that the member's own default is -1, because the start-up test still expects that value.

A few of the deleted lines are not plain member defaults, and each needs a look. One is `m_rx.Reset()`; the start-up test expects `m_rx.State()` to be -1, so the receiver has to begin in that state on its own. Another is `m_bReadingSavedEdid = 0`, which should already hold through its in-class `= 0`. The last is the EDID page's status string and source combo selection, which the page's own initialisation should probably take over. I keep the `m_strSearchStatus = " "` assignment and note that the controls only pick it up at the next data exchange.

Then visibility. The comment "public so tests can drive them" is the reason everything is exposed. I would rather keep a small public surface and give tests a separate door. So tests get a `friend struct ConsoleInternals`, with an `In(d)` helper in the test support header. Public keeps what pages and collaborators actually use: `ExpectsAnswers`, `ShowConversation`, `AddressFilePath`, a `Conversation()` accessor for the frame log, and `RefreshOutputDependents`. It also keeps the state the parsers, handlers and pages share: the four parse flags, `m_address`, `m_userTimings`, `m_bRepeatGuard`, `m_bHdmiMode`, the timer ids and `WM_SHOW_DEFERRED_BOXES`. The dialog overrides become protected. Control ids, handlers, the link callbacks, the reply parsers, `ShowHotPlug` and the `ReplyHandler` alias become private. The control-id members lose their `= 0`, since the constructor always sets them.

Making everything public would be less work, and the current layout invites it. But then the friend helper has no purpose, and the class's interface tells nothing about what the pages really use. Keeping the flags public instead of adding accessors follows how the pages already touch them. I can revisit that later.

I also drop the `BOOL` alias: `OpenPort` and its local return `bool`. I need to check callers that compare its result with an integer. Tests that touch now-hidden members, such as `m_timingPage`, `m_nSignal`, the now-protected `PreTranslateMessage` and `OnLinkRxChar`, go through `In(d)`, while public ones like `m_bHdmiMode` and `m_address` stay direct. The tests should pin down a few things. The start-up values must still hold without the `OnInitDialog` resets. A search that finds nothing must return to the port it started from. A second console built after the first must begin with its own defaults.